A wave-field picture with a point source and an enormous region, such as ±1e306, makes the field builder try to sample wavelets at a fraction of a wavelength across that whole height. It should refuse such a setup with an error, as it already does for other setups it cannot compute. Beams that only light a narrow band should stay computable.

Today `Field::build` sets `ylo`/`yhi` from the picture's extent plus a margin. The screen stage and the rim lines then sample from there at λ/4. Nothing bounds how many samples that means. A huge region with a point source probably tries to allocate or loop over a vast number of wavelets instead of reporting a problem. I'll work out the height of the line that actually carries light before building. Then I refuse with "The wavelength is too short for the size of the picture." when that height is not finite, or when 4·height/λ exceeds a few million. The glass counts as twice its rim height times its index, since it is sampled at λ/4n.

A plain cap on ylo..yhi would wrongly refuse large pictures lit only by a beam. So a beam arriving unchanged, with no stage before it, samples just its own band. The bound checked uses the full height when the screen sits behind the lens. The `isfinite` test covers the difference overflowing. The test adds a seventh bad setup: a point source at −200 with the huge region. It must give a non-empty `error()`.